Password-less pmset setup only works for administrators today. The packaged rule covers the admin group, so a standard user can go through setup and still need a password. Setup can also report success when sudo ignores the new file, for example when /etc/sudoers has no includedir line for sudoers.d. Three other gaps need closing:

- When a configuration profile forces the low-battery cutoff, the menu and `vell low-battery-cutoff` still offer a change that never holds.
- `vell unregister` can leave a Mac that no longer sleeps, with nothing left to turn the override off.
- A standard user needs a clear fix, and a rule installed for them.

Right now the only rule the header exposes is `pmsetRule`, which names `%admin`. `privilegedSetUpScript()` takes no arguments, so `setUpPasswordlessPmset` can only ever install that one group rule. For a user outside the admin group, setup "succeeds" yet sudo still asks for a password. The check that reports this probably misleads as well. It runs `sudo -k -n -l /usr/bin/pmset -a disablesleep 1` and trusts the exit code. I want it to read the full `sudo -k -n -l` listing and look for the pmset commands under NOPASSWD. That way an unrelated NOPASSWD rule does not count.

For non-admins I'll add `pmsetRuleForUser(uid)`. It builds the same rule keyed by the numeric user id, not the login name, so no name can bring anything else into the sudoers file. `privilegedSetUpScript` then takes the rule and the file name as parameters and no longer hardcodes them.

The script itself gets guards that refuse with a message where sudo would ignore the file:
- `/etc/sudoers` has no includedir line for sudoers.d.
- sudoers.d is not root's alone, or others may write to it.

After the script runs, `setUpPasswordlessPmset` runs the check again. If pmset still cannot run without a password, that is an error, not a success. I could trust the script's exit status alone, but re-checking catches every case the guards miss.

`State` gains `inAdminGroup` as an `optional<bool>`. It stays empty when the user database can't tell, so the fix text only claims "you are not an administrator" when that is known to be false.

The cutoff needs two things: `lowBatteryCutoffManaged` on `State`, and `lowBatteryCutoffIsManaged()` in the API. When a profile forces the setting, `setLowBatteryCutoff` returns false and writes nothing, which matches the existing contract that false means the write did not hold. `managedSettingNote` gives the menu and vell one shared sentence for why the setting is locked.

Unregistering is the riskiest part. If the agent owns an override that is on, unregistering leaves the Mac awake with nothing guarding it. `unregisterAgent` therefore first asks the running agent to turn it off, the way `vell off` does. It waits up to `agentWaitSeconds`, which defaults to 20, then falls back to turning the override off directly, and withdraws both the wish and the ownership. If sleep still can't be restored, the agent stays registered and `error` explains why.

The edge cases to cover:
- No agent is running.
- The agent is running but does not act in time.
- The override is on but not owned by the agent, which I leave alone.

A short wait parameter keeps tests fast. Callers, including the CLI usage text, need updating to describe the new behaviour.

Tests should pin down:
- The listing parse, including that an unrelated NOPASSWD rule is rejected.
- The distinct fix text for a known non-admin.
- That a managed cutoff refuses to write.
- That unregistration restores sleep before unregistering, and stays registered when it cannot.
- That the set-up script contains the includedir and ownership guards for a given rule and file.